When a program is rebuilt through the C compiler, the writer drops the bytes of library objects that the linker would copy in. Everything after them in the section then shifts, and aligned loads can fault. Their room should be kept so that following data keeps its offset and alignment.

Today emit_section treats an address in m_copy the same way in every mode. It advances past copy_size(a), emits nothing and sets skipped. In a bss run it also leaves out the resb before a copied object, because the linker supplies that padding itself. That is right when the linker really places those objects. When m_compiled is set, though, nothing refills that room, so every later label moves. Data that needs, say, 16-byte alignment can then land on a misaligned address.

So when m_compiled is set I keep the space: "times N db 0" for in-file sections and "resb N" otherwise. I clamp N to end - a so a stated size can't run past the section's end. I set skipped only when not compiled, since the offsets stay intact. The bss padding branch must also always emit its resb under m_compiled. The non-compiled path stays as it is, apart from the clamp. A rebuild test should check that data and tables after such objects keep their offsets. The new static-PIE case with a function-pointer table that has no symbol probably exercises this.